The main window hides too much. The result box shows only the total: the individual dice, min, max and mean are not available on hover or to a screen reader, and when a formula is rejected, speech does not say why. Past rolls cannot be reached from the window at all. The result box's context menu and Ctrl+H in the formula field should open the roll history, and choosing an entry should roll it again without pulling focus away. Also, pressing Up right after a roll brings back the formula already in the box. It should go one further back.

Today the result box carries only the formatted total, such as " 8". Everything that explains it, the list of die values and the "min 8, max 8, moyenne 8,00" summary, has no place to live. For sighted users hovering the box and for screen readers the answer should be the same: one detail string, set as the box's tooltip and returned as its accessible Description. Errors need a third channel. "2x6" shows "??? : x", and the announcer should speak the shown text followed by the reason, "caractère « x » non permis". A misplaced slash in "5/2" is different. The box, its tooltip and its description all keep the previous " 8" and its detail, so the reason "« / » hors d'un jet de dés : résultat inchangé" can only reach the user through speech. I put these three cases in one data-driven test. Each row first rolls "3+5" so that the misplaced-slash row has something to keep.

One edge case stands out. Clicking into the input empties the box, and the tooltip must empty with it. Otherwise a stale explanation would hang on a blank field. The test checks the tooltip after click_into_input for every row.

The history needs to be reachable from the main window in two ways. The first is the result box's own context menu. I want to keep the standard entries and append one more, so the test emits customContextMenuRequested and checks two things: the popup has more than two actions, and the last one reads "&Historique des jets". The second is Ctrl+H from the formula field. QLineEdit may treat Ctrl+H as a backspace, so the shortcut has to take the key before the field does. The test asserts that "2d6" is still intact afterwards. The history window is found among the top-level widgets by its objectName "history", and its list by "history_list". After two rolls it has two rows, and its current item is the latest roll, containing "  2d6 → ".

Rolling again from the history is where focus matters. Pressing Return on the row holding "3+5" should put that formula in the input and " 8" in the result, and add a third row. After the fade ticks, the history must still be the active window. Inside the main window, the focus widget must still be but_ok, as the fade's rule requires. That means the roll triggered from the history must not activate or raise the main window, and the fade has to move focus within the main window without stealing activation.

The recall fix belongs to FormulaRecall::step_back. When position reaches the end, the box's text is saved as the draft. If that draft equals the last recorded formula, the user is looking at what they just rolled, so the first step should skip it. I decrement position once more, but only when position is greater than 1. With a single formula there is nothing further back, and skipping would move past the start. Down still returns to the draft, so in the window test Up gives "3+5" and Down gives back "2d6". I considered clearing the input after each roll instead. That would break the rule that the box keeps its formula, so I keep the skip inside recall.

The recall unit test that expected Up to return "1" from an empty box now has to be rewritten. With "1" still in the box, Up goes to "3d6/4". After rolling "3d6/4" and clearing the box, Up returns "3d6/4" as before. In the window test I also add the QListView and QMenu includes the new checks use.